When a new image is made for the window (at first show or after a resize), a background thread pre-faults and zeroes its pages. The first show then waits for that thread to finish before it can write the frame. The showing thread sits idle during the wait, which stretches the first frame after a resize. Freeing the image also waits for all of the touching to finish, even though nothing will use those pages. The first show should share the remaining work instead of idling, and freeing the image should stop the touching early rather than run it to the end.

Today prepare() creates the image and starts toucher_ on a lambda that captures data and bytes. The lambda runs madvise with MADV_POPULATE_WRITE over the whole buffer, then memsets it all to zero. show() calls joinToucher() right after prepare(), and freeImage() and the destructor call it too. So the thread that wants the image blocks until the entire buffer is done. An image about to be released gets fully touched for nothing.

To let another thread join in, the work has to be divisible and its progress shared. I'll add a heap-allocated Touch holding data, bytes and an atomic next offset. run() claims a megabyte at a time with fetch_add and, for each chunk, populates and then zeroes it, clamping the last chunk with std::min, so I need <algorithm>. Both the background thread and show() call run(), and whoever is free takes the next chunk. A unique_ptr keeps the address stable for the lambda, which captures the raw pointer. Splitting the buffer in half up front would be simpler, but a shared counter balances naturally however far the thread has already got. joinToucher takes a bool. With help true it runs the loop itself before joining. With help false it stores bytes into next so no new chunks are claimed, and only an in-flight one finishes. Either way it joins and resets touch_.

Edge cases follow. If std::thread throws system_error, touch_ still exists, so the first show does all the work through run(). That replaces the old fallback, where the frame touched pages as it wrote them. If prepare() returns early without an image, touch_ stays null and joinToucher returns at once. The destructor no longer needs its own call because freeImage() does it. I'll keep the join after run() so the buffer is never written to by a straggling chunk once show proceeds. fetch_add past bytes can overshoot. The loop guard compares against bytes, and a size_t holding bytes plus a few megabytes won't wrap in practice.

The header needs <atomic>, the Touch struct, the touch_ member and the new joinToucher signature. A test should pin down three things. The first show after a resize sees a fully zeroed buffer whether or not the thread started. Freeing right after prepare() joins without touching the whole image. Repeated resizes never leave a joinable thread or a dangling Touch.